The start-up test suite still carries two tests about the charge controller: one checks that it receives the plan, derived type, open history, a 23-entry period and the phonebook path, and one checks that a history path that is a directory does not stop start-up. These tie the start-up tests to charge-controller details that are no longer part of what start-up is meant to promise. The start-up suite should test only start-up behaviour, so charge changes stop breaking it.

Today the StartupTest fixture has ChargeControllerGetsThePlanTheHistoryAndThePeriod, which writes an INI under dataFolder with ChargeType, PacketCharge2 and ChargeDay. It calls InitInstance and then looks through app.Charge() at Plan().chargeDay, Derived().type, History().IsOpen(), Period().period.size() and PhonebookPath(). It also checks that ExitInstance closes the history. The second test, HistoryThatCannotBeOpenedDoesNotStopStartUp, puts a directory where the history file would be and expects one window, a closed history and zero periodBytes. Both reach into the charge controller's internals through the application object.

The coupling is the problem. The charge controller's setup is probably being moved or reshaped elsewhere, so these accessors or their meaning on CUtilityApp are probably going away. I could rewrite the assertions against a new surface, but start-up tests are the wrong place to pin plan parsing, period size or history handling. I'd rather drop both tests here than keep them alive against a moving API. The neighbouring start-up tests, such as the stuck-start wait and the InstanceMessage parsing tests, stay as they are.

What else needs a look: if the charge behaviour still exists, the facts these tests pinned still need cover in the charge controller's own tests. Those facts are the INI values reaching the plan, a first start creating the history file, the period length, the history closing on exit, and an unopenable history not blocking start-up. I still need to check where Charge(), Paths().history and Paths().phonebook are used, so that no other test or helper in this file depends on them after the change.